The HUD and results drawing tests have picked up clutter. The file includes headers it probably no longer needs. Several comments are wrapped over two lines at a width narrower than the surrounding code, or say more than the test name already does. The results test declares a named struct just to list two cases. Sibling test files have the same problems. I want these tests trimmed so they are quicker to read and pull in fewer dependencies. They must keep checking exactly what they check today, with the same cases and the same expectations.

The file starts by including app/update.h and content/factions.h alongside the frontend, battle, level and picture headers. I don't see anything in the tests I'm touching that obviously needs either one directly. The results test calls checkMatchEnd, and the panel test works with factions, so I can't drop the includes on a guess. I need to confirm that those names are still reachable, probably through battle/battle_support.h, battle/match.h or app/frontend.h. If they are, the two includes only lengthen the list and make this file rebuild whenever those headers change.

The comments are the other source of clutter. The network-match comment and the kept-text comment are each split over two lines, yet each fits on one at the line length the rest of the file already uses. The kept-text one can say the essential point more tightly: a change of words, size or colour triggers a rebuild, and a rebuilt text starts at the origin. The comment above WinningALevelMarksItsCardInTheNextRun only restates the test name, and the inline note in the loop already covers the detail, so it can go.

In the results test, a local struct Case with five members exists only to feed two literal rows into a loop, and the body reads c.player_money, c.status and so on. I'll replace it with a tuple alias and unpack each row with a structured binding in the range-for. The body then reads player_money, status and colour directly. I considered keeping the struct and only shortening it, but the tuple is lighter and <tuple> is already included. The struct's remark about the rest of the results' text being the ResultsText tests' concern must not be lost. I'll move it into a short comment above the alias that also gives the field order, since a tuple has no member names to document itself.

A few things need checking. The rows mix 12.9f with an int 20 and pass a braced {100, 255, 100} as the last element. The tuple's element-wise constructor has to accept both, converting the int to float and building the sf::Color from the braces, as the struct's aggregate initialisation did. The status comparison against texts.status.words keeps the same operand types as before, so it should behave the same. The final textMismatch call gets re-wrapped but keeps the same arguments: the symbol font, the pictograph, the size, the colour and results.findCharacterPos(0).

The same tidy-up should reach the sibling test files. In the peer-rules test, that means dropping includes that are probably unused, re-wrapping comments, and swapping the case struct for a tuple. It also means letting frames() step through an existing stepping helper instead of a hand-written update-and-sleep loop. In the battle-sync test, the two separate "ignores new messages" flags become one two-element array indexed by side, plus small helpers to speed up a match and play it to the end. In the hex territory test, paired owner and colour checks fold into single pair comparisons. None of this should change what those tests verify, and each file's dropped includes need the same reachability check.

No production behaviour changes, so no new test is needed. What has to hold is that every touched test file still compiles without the removed includes. The results test must still run both rows: the winning one with "🏆" in green and the losing one with "💀" in red. It must still check the same status text, colour, centred position, glyph width and pictograph pixels, and the rest of the suite must still pass unchanged.